SacWriter's method for pushing buffered samples out to the file is named sac_flush, and callers such as write_sac and the tests invoke it under that name. It is a generic flush with nothing SAC-specific about it, so it should simply be called flush, matching ordinary stream conventions.

The method empties buffer_ when fill_ is non-zero. It byte-reverses each word if reverse_ is set, then writes 4 * fill_ bytes through write_bytes. Nothing in it touches the SAC header, yet it carries the sac_ prefix that the header routines use. A caller like write_sac, which calls it right after sac_write_header, reads as if it performs a second SAC-specific step. Naming it flush puts it with fail and failed, which have no prefix either.

This is a pure rename, so behaviour stays the same. I need to update the declaration in the class and the definition. I also need every call site: the buffer-full check in sac_put_samples, the flush at the start of sac_write_header, write_sac, and the NoSamplesGiveTheEmptyHeader test. Other callers probably exist, so I will grep for sac_flush before building. Existing tests already cover the byte output, so I am adding no new test. A clean compile plus passing tests confirms the rename is complete.